When a DOS path sits on a drive with no DOSDRIVE_ mapping, operations report it inconsistently. Some, such as replacing a file, attach a system error (ENOENT) although the system was never asked. Every operation should give the same one-sentence unmapped-drive message, with no errno.

Right now each caller builds the unmapped-drive failure by hand. File::open fills a host::Failure with kind unmapped_drive, both codes zero and the DOS path as subject. replace_file instead goes through Failure::of_errno with ENOENT, so its report probably carries a system error that never happened. Elsewhere, make_directory, FileSnapshot::take, the redirections and the folder and file checks repeat the literal, and copy_with goes through its own failed helper. The root problem is that nothing owns the shape of this failure. I'll add one constructor next to host_path, named unmapped and declared in its header with the failure include, and have every caller in this file and the others use it. Patching only replace_file would fix today's symptom but leave the copies free to drift.

A test should unset DOSDRIVE_Q, reload the drive map, and drive each operation (File::open, read_text and the rest) with a Q: path. Each must produce exactly "unmapped drive: Q:\UTIL\X.ZIP (DOSDRIVE_Q is not set)".